In ReadRangeHeader, the local holding the trimmed text after "bytes=" is called `spec`. That name is vague next to `firstText` and `lastText`, and it hides what the value is. It should be renamed so the parser reads clearly. Behaviour must not change at all.

ReadRangeHeader checks that the header starts with "bytes=" and trims what follows into a local named `spec`. It then finds the dash and gives up with RangeRequest::Whole if there is no dash or if there is a comma. It splits around the dash into `firstText` and `lastText`, and an empty first part is read as a suffix length through Number. The name `spec` is generic. Its siblings all end in "Text" and describe what they hold, so I am renaming it to `rangeText` to match that pattern. This is a pure rename within the function body.

I keep every use consistent: the find for '-', the find for ',', and both substr calls. No logic, comparisons or return values change. No other places use `spec`, since it is a local of this function, so nothing is left stale. Existing tests for whole, suffix and explicit ranges should pass unchanged, and no new test is needed.